The start-up splash shows the services' host address in its address line instead of the program's own home page. The about window should show the same home page. A user reading either screen should see where the program lives. The service endpoint is an internal detail that users do not need.

Right now ShellMain::ShowSplash builds the welcome screen with Services().makerSite. The constructor puts that string straight into Label2. So the splash advertises whatever host the services run on, and that is not the program's home. The cause is only the argument passed in. I'll pass QStringLiteral(TAVO_HOME_PAGE) there instead. I'll also rename welcome's constructor parameter to homePage so it says what it now holds. The tray's about window is expected to show the same value, starting with https://, so both screens agree. I'm not changing the welcome widget's layout.

This shell test file also has to follow the headers to their new places: app/ui/main_form.h and lyrics/ui/lrc_box.h. In SplashComesFirstAndShowsTheLoadedWindow I'll assert that splash->Label2()->text() equals TAVO_HOME_PAGE. That check catches any slide back to a service host. The rest of the test already covers splash visibility, the hidden form and the tray icon.